Searches for words by their ending are fast only while the list still holds the ending indexes kept in a snapshot. After any insertion, removal or edit, after a plain read of the rows, or after a snapshot of an earlier state is brought up to date, the indexes are gone. Every ending search then scans the whole list until someone rebuilds them by hand. The indexes should exist after every kind of load and stay correct through every change, so ending searches stay fast while the list is edited. Loading should also tell the caller in one answer where the list came from.

Today `cambiarTodos` resets `indices_` and `indicesPropios_` on every change. `ponerAlDia` also resets `indices_` after merging the changed rows, and a load from the rows never builds them. `terminadasEn` asks `vista().terminadas(...)`, and when that fails it falls back to a linear pass over `fin1_`, `fin2_` and `claveVoc_`. That pass masks the endings and checks the rare rows one by one. The public `indexar()` exists only so a caller can rebuild the indexes after the fact. The caller then has to know when to call it, and can only tell how the list was loaded through two booleans, `deInstantanea()` and `puestaAlDia()`. The second needs its own `alDia_` member, which every load must reset.

Calling a full rebuild after each edit is the obvious fix, but it would sort the whole list once per keystroke-sized change. `cambiar` is even written as `eliminar` followed by `insertar`, so it would pay for two rebuilds. Instead I update the indexes as the rows move. I describe what a change did to the rows as a small record: where each old row went, with a marker for removed rows, plus the ascending positions of the added rows. A bulk rewrite such as `ponerAlDia` supplies a full per-row map. A single edit supplies just the one row removed and the one row put, and the new place of any other row follows from those two. Each index is rebuilt by carrying its old entries to their new positions, dropping removed ones, and merging each new row in by (key, position). A load from the rows is the same operation with no old rows, so one routine covers all three cases. The rare rows are ordered by position alone, so for them the merge key is just the position.

`cambiar` now erases the row itself and then puts the new one. It passes the row count from before the erase and the erased position, so a single rebuild sees both halves of the edit. `insertar` becomes that same put with nothing removed, and `eliminar` records only the removal. `cambiarTodos` still waits for the snapshot write and still drops `lineas_`, but it no longer touches the indexes. In `ponerAlDia`, the rebuild must run before `mapa_.reset()`, because the old indexes live in the mapped memory. Once the indexes always exist, the scan fallback in `terminadasEn` can go, and so can `indexar()`. Any remaining callers of `indexar()`, probably benchmarks, still need a look.

`cargar` will return which of the three origins applied: rows, the snapshot of this state, or an updated earlier snapshot. That lets me drop both booleans and `alDia_`. Tests that only asked whether a snapshot was mapped can use `comprobacionDeInstantanea()` instead, since it is set only in that case.

Tests should compare `terminadasEn` results after a series of insertions, removals and edits against a fresh load from the rows, including rare rows and edits that move a word across the list. The same comparison is needed after an up-to-date load followed by edits. The return value of `cargar` should be checked for each origin.